The updater's HTTPS downloads run on detached threads that nothing keeps track of. If the program shuts down while a check or download is still going, that thread keeps running past the runtime that started it and may try to hand its result back to it. Shutdown should stop any transfer that is still running and wait for it to finish, so no transfer outlives the runtime and no result arrives after it is gone. The fetching itself should also be replaceable per platform, so that Windows can use its own HTTP stack with the same limits and error texts.

Today `http_get` starts a `std::thread` for each request and detaches it. The thread calls `blocking_get`, which drives libcurl to completion, and then posts the handler with the result to the coroutine's executor. Nothing owns that thread. When the execution context is destroyed, the thread may still be blocked in `curl_easy_perform` for up to the total timeout. It then calls `asio::post` on an executor whose context no longer exists. There is also no way to make a transfer stop early, so a clean shutdown cannot be quick.

The fix has to tie each transfer's lifetime to the execution context. I'll make it an `asio::execution_context::service`, called `Transfers`. Asio calls a service's `shutdown` when the context goes away, which is exactly the hook I need. A process-wide registry or an atexit handler would not know which context a result belongs to. A flag shared with each detached thread would stop the late post, but nothing would wait for the thread. In `shutdown`, the service sets `closed_`, moves the running list out under the lock, cancels every transfer, and joins every thread. The destructor calls `shutdown` as well. That second call is harmless, because the list is already empty and setting `closed_` again changes nothing.

Delivery has to be ordered against shutdown. Each thread takes the mutex, checks `closed_`, delivers, and sets `done`, all under the same lock. Once `shutdown` has set `closed_`, no later post can happen. To keep the list from growing over a long session, `start` reaps finished entries first. Joining a thread marked `done` returns at once, because that thread is past its last use of the lock. I'll use a `std::list` so the reference `&t` captured by the thread stays valid while other entries are erased.

Cancelling needs a small primitive, `Cancellation`. Its `on_cancel` registers an action: the action runs immediately if the transfer is already cancelled, and otherwise runs once on the cancelling thread. `forget` drops the actions, and because it takes the same mutex as `cancel`, it waits out any action that is running. That lets a platform `fetch` free its handle without racing an abort. The libcurl code leaves this file, and `fetch(request, cancel)` becomes the per-platform entry point. The Linux and Windows implementations still need to honour `cancel`, and the build needs a look to pick the right source and library for each platform. The WinHTTP side presumably aborts by closing its handles from the action.

Thread creation can fail with `std::system_error`. In that case I pop the entry and return an error. The deliver lambda and the error path both need the completion handler, so I keep the handler in a `shared_ptr`: if `start` fails, `deliver` is simply destroyed and the handler is still available to post the error. A request made after the context has closed gets "the program is shutting down". Handlers that never get delivered because of shutdown are just dropped, which matches the frames the context discards anyway.

Tests should pin down the following. Destroying an `io_context` with a transfer in flight returns promptly and never runs the handler. Actions registered with `on_cancel` run exactly once, even if `cancel` is called twice. `on_cancel` after `cancel` runs at once. `forget` prevents later actions from running. Many sequential `http_get` calls don't accumulate threads. An ordinary successful or failed fetch still completes on the awaiting coroutine's executor.